The dictionary suite header is hard to read. Several function-pointer members and their inline wrappers take placeholder parameters called just a, b, c or d, so a plugin author cannot tell whether a value matters or what to pass. The comments also give bare numbers for return codes and callback arguments (47, 34, handler(4, 34, 0, context)), so readers have to look the meanings up. I want these parameters named for what they are, unused slots the caller leaves alone, and the comments to use the names callers already test against. The same clean-up is under way across the other suite headers. Nothing about behaviour or binary layout may change.

In QVDictionarySuite today, CreateNodeAtPath takes two ints named a and b, SetNodeFlags has a b after its flags, Detach has a, b, c and d, GetItemSource has a, and SendMessage ends with a, b, c. The inline wrappers QVDictCreateNodeAtPath, QVDictSetNodeFlags, QVDictDetach, QVDictGetItemSource and QVDictSendMessage copy those names and pass them straight through. None of the comments gives these arguments a meaning. As far as the header says, they are slots the host keeps for itself. Callers are meant to pass something neutral, and the names should say so.

The comments have the same trouble with numbers. QVDictDetach, QVDictGetList, QVDictCommitCopy, QVDictSendMessage and QVDictDumpToFile say "47" for a bad argument, and QVDictGetItemSource and QVDictSendMessage say "34" for an absent item or project. The note above QVDictCreateCallback says the options button calls handler(4, 34, 0, context). Here 34 is a message selector, not the error code, and that is a trap for anyone skimming. I want to write kQVErrBadArgument and kQVErrAbsent for the codes, and kQVMsgStartupClass and kQVMsgSaveOptions for the callback's class and selector. These identifiers probably already live in a shared error and message header. I still need to check that they exist, are spelled exactly this way, and have the values the old comments gave. If any is missing, the comment would point at nothing, so that check comes first.

I am not adding or removing parameters, merging the reserved slots, or hiding them behind defaulted wrapper arguments. The suite struct is a table of function pointers read by the host, so the number, order and types of parameters must stay exactly as they are. Wrapper defaults would also put the reserved parameters before the variadic path pack in QVDictCreateNodeAtPath and QVDictSetNodeFlags, which would be awkward. Renaming only the parameters keeps every pointer type identical and every existing call compiling. I number the names reserved1, reserved2 and so on where there is more than one, so the positions stay easy to match against the suite. Where there is a single slot it is plain reserved. In SetNodeFlags the flags argument keeps its name, because it carries meaning.

Some things stay as they are. The "message class 49" in the comment above the item-request enum is still a bare number. I will leave it unless a named constant for it turns out to exist, rather than invent one. The kQVItemRequest enumerators are already named. Longer signatures need re-wrapping to stay within the line width, as in QVDictSendMessage, and the header should be run through the formatter afterwards.

The same renaming is being done across the other suite headers. The clip iterator, timing and media suites, the timecode suite and the text suite all swap a, b and c for reservedN in the same way, so the convention should read the same everywhere. One name I am not touching there is the extra parameter of the timecode SetForClip, which keeps its name.

Since behaviour cannot change, a test only needs to pin down two things. First, a compile-time check, for example static_assert with std::is_same, that each renamed member's pointer type matches a hand-written signature with the same types, so a later edit cannot quietly reorder types. Second, if the constants live in a shared header, static_asserts that kQVErrBadArgument is 47, kQVErrAbsent is 34, kQVMsgStartupClass is 4 and kQVMsgSaveOptions is 34. That keeps the rewritten comments saying the same thing as the numbers they replace.